In the grid filter, a column's comparison kind (text, number or other) does not reliably follow what the database declares for that column. A varchar2 column that holds only digits, such as '0123', can be filtered as a number, so "equals 123" may match it and "less than 1" may not. On an empty result there are no values to go on at all. I want the kind to come from the declared type of the underlying column, including columns reached through a view, so that filters behave the same with or without rows. Computed expressions can still be judged by their values.

Probably the filter kind for a column is decided today from the values in the result set, or from a generic field type that treats digit strings like numbers. That is why a text code column such as K, holding '0123' and '45', ends up compared numerically, and why an empty query gives nothing useful to decide with. The fix is to ask where each result column comes from. If it maps to a real table column, directly or through a view, use that column's declared type. varchar2 becomes Text, number(10,2) and integer become Number, date stays Text, and blob is Other. Only when there is no source column, as with an expression like K || '' or I + 1, does it fall back to looking at the values.

I prefer this to a smarter value heuristic, such as keeping digit strings with leading zeros as text. A heuristic still guesses wrong on a column whose current rows happen to look numeric, and it cannot work on an empty result. The schema is stable and already describes intent. Views matter because many screens select from them, so the source lookup has to follow a view back to its base table. I still need to check how the query layer exposes each column's origin and declared type.

There are several edge cases. A computed column on an empty result has no schema type and no values, so the test should not pin anything there. nvl(K, 'a') should come out as Text from its values. Null cells in N, D and B on the second row must not confuse the value fallback. Date values like '20250305' must stay Text and not turn into numbers.

The test builds a table with each declared type and a view over part of it. It checks the kinds for direct columns, for view columns and for computed expressions, both before and after inserting rows, and skips computed columns while the table is empty. It then pins the behaviour users see. The stored '0123' reads back unchanged. An equals-123 filter on K rejects that row. A less-than-1 filter on K accepts it as a text comparison. On the number column, 5 equals "5.00".